Some script mistakes get no diagnostic even though the game reads the script differently from how it looks. If a file ends in the middle of an include's file name, the game skips that include and the modder is not told. If one of the launcher's settings is given more than once at the top level, only one value can take effect, and nothing points this out. Both cases should get a warning at the right place. Arguments the game reads in a surprising way should be flagged as well.

Today `ValueCutOff` reports only one case: the file ends while an argument is still being read in the same source and no error has been raised yet. When the value cut off is an include's name, nothing is said. I want that case to be a warning at `includeNameStart_`, so the event also has to carry `at`. I keep a separate `lastIncludeName_` and do not reuse `includeName_`, because `includeName_` is probably cleared once the name has been read, and that may happen before the cut-off arrives. Matching on both the source and the start position guards against a cut-off somewhere else in that file. In `FileEnded` I clear the pointer when its source goes, for the same reason `argument_` is reset there: another source can reuse the address. The argument check stays the first branch, so an argument cut off in the same place still gives the error rather than the warning.

For settings, a map keyed by name records the first and the last place each one is given, plus a count. The warning is issued at parse end, and only when the parse did not fail, so a failed parse adds no lint noise on top. The lint code goes in its own file. Tests should cover these cases:
- A file that ends inside an include name gets one warning at the start of the name.
- A setting given twice gets one warning that points to the first and the last place it was given.
- A failed parse gets no warning about repeated settings.
- A new source that reuses a freed address does not match the stale pointer.